The join job and the conversion job each carry their own copy of the output-setting code: codec-name trimming and encoder checks, the bit-rate, frame-rate, frame-size and sound-format setters with their limits, the output-path check, and the run-once and stop handling around start. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The join job should share this code with the conversion job and keep the same checks, result codes and log messages it gives callers of the MediaJoin API today.

JoinJob today holds its own Settings struct and a row of setters. setVideoCodec and setAudioCodec go through a local checkedCodec, which trims the name, accepts empty or "copy", and otherwise needs Encoder::find to succeed, else it logs "no usable encoder named" and returns MEDIA_ERR_ENCODER. The bit-rate setters refuse negative values. setFps refuses anything not >= 0 or above 1000. setFrameSize refuses negative sizes, one side zero without the other, and a side of exactly 1, then rounds both sides down to even for 4:2:0. setAudioEncodeContext caps channels at 8 and the sample rate at 384000. setOutputPath goes through OutputFile::checkPath. ConversionJob has the same trimmed and checkedCodec helpers word for word and its own copies of these setters, so the duplication is real, not just similar.

I want one settings type that owns these fields and their setters, and JoinJob's Settings then becomes an alias for it. Rather than forwarding every setter through JoinJob, I give the job an output() accessor that returns the settings by mutable reference and change the API wrappers to call j.output().setVideoCodec and the others. That keeps JoinJob's surface small, and ConversionJob can use the same type instead of its own copy. Forwarding methods would just bring back the duplication in another form. The const settings() accessor stays, so JoinPipeline keeps reading the fields as before. This file then no longer needs Encoder.h, OutputFile.h or cctype.

start is the other shared part. Today it refuses a second call with "a join job runs only once" and MEDIA_ERR_ARGUMENT, refuses a job with no clips or no output path, skips the pipeline if stop came first, maps any failure after a stop to MEDIA_ERR_STOPPED, and logs "join into ... stopped". None of that is specific to joining. So JoinJob derives from a common job base, built with the name "join", that owns the started flag, the stop atomic, stop() and stopFlag(), and offers a runOnce that takes the readiness condition and the work to run. JoinJob::start keeps only what is its own: readiness means clips exist and the output path is set, the work is JoinPipeline(*this).run(), and a positive result pushes the progress to 100.

The edge cases are all in how runOnce treats results. For progress to reach 100, runOnce has to pass a positive pipeline result back unchanged. The old code then turned it into MEDIA_OK before returning, so I need to check that what start now returns on success still matches what MediaJoin.h promises. The stop mapping has to stay as it is: a stop before start gives MEDIA_ERR_STOPPED without running the pipeline, and any negative result after a stop also becomes MEDIA_ERR_STOPPED. The log text probably comes from the job name now. I need to confirm the messages still read sensibly for a join, and that the second-start and missing-input refusals still return MEDIA_ERR_ARGUMENT.

Other callers need a look too. JoinPipeline probably reads stopFlag() from the job, so it must still find it on the base. The API's stop entry point has to reach the inherited stop(). The header switches from JobTable.h to the new base and settings headers, and whatever JobTable needs from EngineObject must still hold through the new base.

Tests should pin the setter limits through the MediaJoin API: width or height of 1, one side zero without the other, odd sizes rounded down, fps above 1000 or NaN, negative bit rates, channels above 8, sample rates above 384000, padded codec names trimmed, "copy" accepted, and an unknown encoder giving MEDIA_ERR_ENCODER. For start, they should cover a second call, a call with no clips or no path, a stop before start returning MEDIA_ERR_STOPPED, and progress reading 100 after a successful join.